The Ricker wavelet row builder uses a bare literal, 1.3313353638003897, inside its unit-energy amplitude formula. A reader cannot tell what it is or check it. The value should be named and documented so the normalisation is clear and can be verified, with no change in the numbers produced.

In ricker_row the amplitude is 2.0 / (sqrt(3.0 * w) * 1.3313353638003897). The literal is pi^(1/4), which gives the Ricker wavelet unit energy, but nothing in the code says so. I will give it a named constant in the anonymous namespace, next to U64_MAX, with a comment that writes out the full formula 2 / (sqrt(3 w) pi^(1/4)). I am keeping the exact same literal rather than computing pow(pi, 0.25) at runtime or constexpr. That keeps the result bit-identical and avoids any question of whether std::pow is constexpr.

The mexh integration grid has the same kind of magic number, 0.8673250705840776, which is 2 / (sqrt(3) pi^(1/4)). That gets its own named constant with the same explanation. The two stay separate because they sit in different translation units. Nothing in the control flow changes, including the size == 0 early return. Existing tests that compare ricker_row output should still pass exactly. A cheap extra check is that PI_FOURTH_ROOT matches pow(pi, 0.25) within a tight tolerance.